A pair request whose device id is only a tab, a line feed, or other white space such as U+2028 or U+0085 gets through the blank-id check and is queued. It should be rejected as invalid_request like a plain space is, because the id is shown in the list of paired phones.

Today on_message for PairRequest first runs request.device_id through support::replace_control_characters, then checks the result with support::trim for blankness. The replacement turns control characters such as tab or line feed into something that is probably no longer white space. So an id of "\t" or "\n" passes the blank check, even though the sender sent nothing visible. A plain space survives replacement, which is why the existing "blank device id" case is rejected. The fix is to judge blankness on request.device_id as received.

The length check still uses the replaced device_id, and so does everything after it. I keep that, because the replaced form is what gets stored and shown. Whether support::trim strips U+2028 and U+0085 still needs a look. The tests should cover a tab, a line feed, and a mix that includes those two code points, each expecting invalid_request.